In the thumbnail grid, a tile's remove and export buttons appear when the pointer enters the tile's name area. They are meant to disappear once the pointer moves away. They only do so if the pointer passes over the buttons on the way out. If it leaves the tile above or below the buttons, for example onto the next tile or off the tiles entirely, the buttons stay drawn. Several tiles can then show buttons at once. The overlay should hide whenever the pointer leaves the tile.

The tests should drive this with real pointer moves and clicks, not hand-sent events or direct command calls, so that this kind of gap is caught.

`CTileHover` is the event filter behind each tile's overlay. It shows the overlay on an Enter received by `m_nameArea`. It hides the overlay only on a Leave received by `m_overlay`. That matches one path: the pointer goes into the name area, across the buttons, and out. A pointer can also enter the name area and then leave the tile by a route that never touches the overlay, such as straight up onto the neighbouring tile or out past the tile's edge. The overlay never receives a Leave on that route, because it was never entered. So the buttons stay visible, and with a few tiles the grid ends up with several overlays showing.

My fix is to hide on any Leave the filter sees, not only the overlay's. One behaviour of Qt's enter/leave handling makes this safe. Moving from the name area onto the overlay, which is its child, does not send a Leave to the name area, so the buttons do not flicker away as the pointer reaches them. Moving from the overlay back onto the name area does send Leave to the overlay, so the overlay hides. I accept that: the buttons hide themselves once the pointer is off them. They reappear on the next real Enter into the name area.

The new comment promises that leaving the tile itself hides the overlay. I still need to check that the filter is installed on the objects that produce those Leaves, meaning the name area and probably the tile's root, not only the overlay. The constructor body is where that happens. I considered tracking the pointer position or checking `underMouse()` on the overlay, but a single condition in the existing filter is smaller and keeps the logic in one place.

The tests are the bigger part of this work. They currently call `FireCommand()` on tile and row buttons and send bare `QEvent::Enter` and `QEvent::Leave` to chosen widgets. That is how the old bug passed: the test delivered a Leave to the overlay, which a real pointer leaving sideways never does. I want helpers in `ui/testing/STestInput.h` that move a simulated pointer to a point within a widget (`stest::Hover`, `stest::MoveTo`, which also takes points outside the widget) and click it (`stest::Click`). `Click` should report whether the click landed, so the tests can `ASSERT_TRUE` on it. Since the tile buttons only respond once the overlay is shown, the removal and export test now hovers the tile's `win_name` before clicking `btn_thumb_close` or `btn_thumb_out`. That keeps the test faithful to what a user must do.

The loading test gains real clicks on the disabled row buttons and, after hovering the tile's name area, on the tile's disabled close button. It then checks that `listener.removed` and `listener.exported` stay empty. That pins down that disabled buttons swallow input, not just that they look disabled.

The hover test moves to three tiles and walks a sequence. The pointer enters the name area and the overlay shows. It moves onto the overlay and the overlay stays visible. It moves back to the name area and the overlay hides. It goes out to tile 1's name area and returns, and tile 0's overlay shows again. It moves straight to tile 1's name area, above the overlays, and tile 0's overlay hides while tile 1's shows. Finally the pointer moves to a point 30 pixels above tile 1's name area, off the tiles, and tile 1's overlay hides too. The last two steps are the cases the old filter got wrong.